A data set's HTML report does not say which command produced it, so a reader cannot tell how to reproduce or re-run the report from the page alone. The page should show the command line that wrote it, and show nothing when none is known.

Right now writeDataSetReport builds a ReportContext from currentReportContext, sets the title and picture files, renders htmlReport and writes the page atomically. Nothing about the invocation reaches the context, so the page cannot mention it. The simplest path is to give ReportContext a commandLine string, take it as an extra parameter of writeDataSetReport and copy it into the context. The alternative of having htmlReport or currentReportContext fetch the process arguments would tie rendering to global state and make the page untestable. Passing the string in keeps the caller in charge of how it is quoted and joined.

An empty string is the "none" case: the renderer then emits no section at all. Every caller of writeDataSetReport has to pass the new argument, which still needs a look. A test should check that a given command line appears HTML-escaped inside the page, and that an empty one produces no "Command line" section.